When a skinned form becomes active, a skin that supplies an animation strip for the caption never plays it. The caption goes straight from the inactive look to the active look, or passes through its morph or stretch effect instead. The wanted behaviour is that activation steps through the strip's frames at a steady pace and then settles on the ordinary active caption. The frames should be cut correctly whether the strip is laid out horizontally or stacked vertically. Without this, skins designed with animated captions look static.

Today Draw in TskSkinCaptionObject picks between plain caption text, a morph blend between SkinRect and ActiveSkinRect, and the stretch and active paths. EnableAnimation only shows up as one of the conditions that keep the object out of the plain-text branch. CurrentFrame and FrameCount are never used to pick a bitmap, so an animation strip has no effect on what gets drawn. The painter needs a rectangle for the current frame. A strip taller than SkinRect is probably stacked, so I divide its height by FrameCount; otherwise I divide its width. Frames are numbered from 1, so frame n covers slice n−1 to n. A FrameCount of zero or less returns the whole strip, which avoids a division by zero. Frames are drawn only while CurrentFrame lies between 1 and FrameCount and images exist. Frame 0 and FrameCount+1 fall back to the existing branches. I check this branch first so it wins over morphing while the animation runs. Each frame is rendered with the text in the look of the state being left, so the third argument is !Active.

Stepping CurrentFrame is the form's job. It gets its own timer ticking every 25 ms, alongside the mouse and morph timers, and should probably be stopped together with them. A test should activate the form with a four-frame strip and a 100 ms interval. It should assert that each frame holds for four ticks, reaches FrameCount+1 afterwards, and that deactivating without an inactive animation resets CurrentFrame to 0.